Many input readers repeat the same few lines to rewind a data file and skip its header line, and several files keep their own private copy of this helper. I want a single shared way to do it, so every reader behaves the same and future readers stop copying it.

In read_bldng, both the counting pass and the reading pass rewind the unit and read a header into a local std::string that is never used, just to get past the header. The same three lines appear in the patch, srfprp, treedat and tree-property readers, among others, and a few files define their own local skip_header. Those copies differ: one returns bool for "file ended within the header", the others return void. I plan to keep one skip_header in common/text.hpp and have it return the bool from next_line. The callers that check for an empty file (read_wtrtmp, read_lai_simpl) can then use it directly, and the others can ignore the result.

That makes each local copy a duplicate or conflicting definition, so they have to go, and every caller needs the text.hpp include. In read_bldng the now-unused header variable goes away. A test should pin down that both passes still start at the first data line after a rewind, and that a file with no lines reports false.